When a PC shares its report, the window's "Shared as …" line and the console's "Sharing this PC's report as …" message name the PC differently. Both should show the same escaped name and the same address list, so the organiser can match what they see.

Today `SharedAsText` builds "name (addresses)" itself. It joins the addresses with `ListIn(language, …)`, which probably produces a language-dependent list rather than plain commas. It relies on its caller in `LanNetworkBox::Share` to have run the name through `Printable` first. `SharingText` on the console side does its own loop: it joins the addresses with ", " inside parentheses and escapes the name itself. The two formats have simply grown apart.

I'll move the console's formatting into one shared helper in the LAN texts, escaping included, and have both texts use it. I won't reuse `ListIn`, because the console wording is the one organisers are told about. Since the helper escapes, the caller in `Share` must pass the raw `ThisPcName()`, or the name gets escaped twice. Tests should cover no addresses (bare name, no parentheses), one address, and two addresses joined by ", ". They should check that a name needing escaping comes out escaped exactly once, and that both texts show an identical PC part in German and English.